The patient examination browser shows each examination as a single preformatted text line in a plain list. Above it sit a separate kind label, a date button and an arrow label, which do not line up with the text. The list should be a real table instead: one column each for kind, moment and provocation stage, each under its own translated heading. Clicking the moment heading should flip the date order, and clicking any other heading should change nothing.

Today TMeetListModel's first column, Line, holds TMeetRow::Text(), a snprintf'd string, and the QListView shows only that column. Kind, Date and Time exist as separate columns, but nothing displays them. The dialog builds its own heading row from text 290, a button with text 291 and an arrow label, so the heading and the data are laid out separately. I want the model to own its headings. Its columns become Kind, Moment and Stage, and headerData returns the heading text from a TMessage passed into the constructor. Text 290 heads kind, 291 heads moment, and stage gets an empty heading, marked as 0 in the table of heading texts. Moment moves into TMeetRow::Moment() so that Text() and the model agree on the measured date and time versus the stored ones. I keep a reference to TMessage rather than copying strings, which means the texts object has to outlive the model. headerData must return an empty QVariant for vertical headers, for roles other than display, and for sections outside the column range.

The browser has to switch to a QTableView with row selection and a sort indicator on the moment section. Clicks on that header go to CmToggleOrder, and the dialog's old label, button, arrow and its constants go away. A test should check that the header texts match 290 and 291, that a click on the moment heading reverses the first row and the arrow, and that clicks on kind or stage leave both as they are.